The confirm dialog drawer takes the whole application state, but all it uses is the prompt queue and the status line. Because of this it can only be called or tested with a full AppState. It should depend only on what it actually touches, matching the narrowing already under way in the batch panel and palette quit guard code.

Today drawConfirmModal(AppState&) reads state.prompts to find the front Prompt. It passes state.prompts and state.status to dropOutlivedFrontPrompt when the prompt has outlived its purpose, and to answerFrontPrompt once a choice is made. Nothing else in the function looks at AppState. So I can change the signature to take PromptQueue& and StatusLine& directly. The body's behaviour stays the same: it closes the popup and ends it before answering, so an action can still queue the next question. The header then includes the status_prompts header for those types instead of relying only on the AppState forward declaration. drawBusyModal keeps AppState, since it needs progressOverlay.

Callers that pass state now need to pass state.prompts and state.status. I still need to look for every call site, probably the main frame loop. A test should cover two things with a bare PromptQueue and StatusLine. First, an outlived front prompt is dropped. Second, an answer removes the front prompt and may post on the status line.